The sound display tests check only what refresh() and decayFlash() return, not whether the display actually asks for a repaint. A display that repaints on every timer tick, or fails to repaint when it changes, would still pass. The tests should pin repaint behaviour down.

Right now the sound display tests take the return value of refresh() and decayFlash() as proof of redrawing. That is only a claim. Nothing ties it to a repaint() call, so wasted repaints on idle ticks would go unnoticed, and so would missing ones. The pad button tests have the same gap. A shared helper in the widget test header fits both: it hooks the component's cached image and counts invalidate calls. That catches every repaint without subclassing the widgets. Attaching the hook itself triggers a repaint, so the count has to be reset afterwards. The component also has to be visible, and the hook has to come off again when the helper goes away.

For the display, I check that the first refresh after selecting a pad gives exactly one repaint and that an unchanged refresh adds none. For the flash, a decay step on a dark frame must not repaint. After showHit, one decay step returning true brings the count to 2, which pins the repaint from the hit plus the one from the step.